Each task type is named in several places: the new-task wizard, the task property sheet title, the task list, and the help topic for that type. These names are kept separately and can drift apart, so a user can see one wording in the app and another in the help. The export topic also has to name the buttons on its table page exactly as that page labels them. Each type should have one name used everywhere, and the help should stay in step with the app.

Today the task type names live in two places. TaskTypeText in the row texts keeps its own QT_TRANSLATE_NOOP table under the "TaskRowTexts" context and falls back to "Unknown" outside BackupToSqlFiles..Last. CMainPage::OnSetActive and CTaskPropertySheet::AddPagesForType instead translate the std::string from the sheets' TaskTypeText under a "TaskTypeText" context. Two lists in two translation contexts can drift apart, and the hand-written help pages are a third copy. I want a single TaskTypeName(type) in wizard/sheets/TaskTypeText.h that returns an empty string for an unknown type. The row text keeps its "Unknown" fallback, and the two sheets assign from it directly, so there is no separate translate call.

The help HTML can't take its text from code, so a test is the only guard. For types 1 through 8, I read taskwizard/tasktype%1.html from the source help folder and expect it to contain an h1 holding TaskTypeName(type), HTML-escaped. Escaping matters because a name could contain characters that the page writes as entities. I read the source tree rather than an installed copy so the check fails while someone is editing.

The export topic, tasktype4.html, should mention each button of SelectTablesPanel in bold. I build the panel from a default TaskDraft, collect its QPushButtons, strip the '&' access-key markers, escape the text, and look for it wrapped in b tags. I also assert there are exactly six buttons. Then a button added to or dropped from the panel fails the test and prompts a help update, rather than the loop passing over nothing. These checks assume untranslated English strings, which is probably how the test fixture runs.